In ConnectQueue the nested conditional that maps errno to an APIRET result has its `?` and `:` columns out of line. The third branch is longer than the alignment the other branches use, so it sticks out. The expression should read as a clean, aligned table, with no change in behaviour.

ConnectQueue opens the queue directory, fills the socket address, and then sets rc through a chained ternary. EACCES gives ERROR_ACCESS_DENIED and ENAMETOOLONG gives ERROR_QUE_INVALID_NAME. When err is 0 and ConnectTo succeeds, the result is NO_ERROR. Anything else falls back to ERROR_QUE_NAME_NOT_EXIST. The question marks for the first two branches and the final fallback colon are aligned to a column sized for the shorter conditions. The `err == 0 && ConnectTo(...) == 0` condition is longer, so its `?` lands past that column and the table looks ragged. This is probably what clang-format produces when it aligns these operands.

I'll widen the padding on every branch so all the question marks line up after the longest condition, and push the final colon to match. I won't restructure the chain into if/else, because the table form is readable once it is aligned. Only whitespace changes. The evaluation order, including ConnectTo being called only when err is 0, stays exactly the same. No test is needed beyond checking that the file still builds.